The not-ended-rooms list (notEndRoomList) is a problem when the daemon starts up and asks for every room with load_mode=all. That list can hold a row per member of every room, possibly a million rows. Today the whole result is gathered into memory, rendered into one document, joined to the reply header and copied again into the HTTP response. Memory peaks at several full copies of a multi-megabyte reply. The list should be produced and sent without holding the rows or extra copies. It must still arrive whole, with a Content-Length and no chunked encoding, because the daemon cannot read chunks.

Today RoomPages::notEndedRooms asks m_store.notEndedRooms for a std::vector<room_row_t>. That call is either unbounded or capped at m_roomsPerPage room ids. roomDocument then turns each row into an XmlRows element, and the result is concatenated after replyHeader. So at the peak the page holds the row vector, the XML string, the concatenated reply, and then the copy that set_content makes in the server. For a start-up list with load_mode "all" every one of those is the full size. loadRoom uses the same vector-then-document pattern, but it only ever returns one room's members.

The cause is that the store hands back a container and the XML writer owns its own string. My plan is to have the store call a visitor once per row and keep nothing. Each row is written as it arrives, into a buffer the caller owns. XmlRows needs to take that target string and need an explicit finish() to close the root. MessagePages already moves to that form, writing the header first and then the document into the same string, so nothing is concatenated afterwards. Element attributes are written directly through an openElement/attribute/closeElement chain, so no temporary pair list or number strings are built. I replace roomDocument with addRoomRow and keep the attribute order the daemon reads.

A single std::string would still need to grow to the full reply and reallocate along the way. So notEndedRooms returns ReplyBlocks, a sequence of blocks. It appends to tail() and calls cutWhenFull() after each row, so a new block starts once the current one is big enough. The server then sends it through a content provider with a known size. With the length known, httplib emits Content-Length and plain bytes, which is what the daemon needs. I could stream with chunked transfer and skip the size, but the daemon understands no chunking, so the total has to be known up front. The provider serves from blocks->from(offset), truncated to the requested length. It returns false on an empty view so a bad offset cannot loop.

Errors need care. answerPage still returns a std::string, which is the refusal header when the form or store throws. On success my lambda returns an empty string and leaves the body in the captured list. If the refusal is non-empty, the partially filled list is dropped and the refusal is wrapped as ReplyBlocks. This relies on answerPage never returning an empty string for a failure, which I should confirm. loadRoom keeps returning a string. It tracks whether the visitor saw a row to choose WAS_NOT_FOUND, and it still emits an empty rooms document in that case, as before.

Other pieces have to change with this. WasStore's two declarations take a RoomRowVisitor. The header comment must say a row lives only for the call. RoomPages.h includes WasReply.h and changes the return type. WasServer::route becomes templated on the reply type, and respond gets overloads for std::string (moved into res.body) and ReplyBlocks. The exception handler uses the string overload.

Tests should pin a list of several megabytes, such as 40 rooms of 1000 members. The body has to be larger than one block, the Content-Length header has to equal the body size, the XML has to parse to exactly 40000 rows, and the last row has to be room 40 with the expected user. That proves block boundaries do not lose or duplicate bytes. Since the row plumbing is rewritten, it is also worth checking that member count and highest join sequence stay per tenant when one room id exists under two tenants.